Building a population's allele table from its sorted genotypes is slower than it should be. For every slot, each genotype adds its size into a concentration picked through its kind, so the sums jump around in memory and each one waits on the last. This path runs for every population at every site, so the cost adds up. I want it faster, but the concentrations must stay bit for bit what they are now: the same additions in the same list order, starting from -0. Populations and slots that cannot take a quicker path must still give correct results.

Right now both `tableOf` and `addKinds` work genotype by genotype within each slot. `tableOf` fills every concentration with -0.0, then adds each genotype's size into its slot's pair, reached through `kindOf` and `pairOf`. `addKinds` calls `placeAll` to find or make a place for each kind, then does `concentrations[places[kinds[g]]] += sizes[g]` for every genotype. Both are scatter adds. Each step is a dependent read-modify-write on whatever accumulator the kind selects, and neighbouring genotypes often hit the same one.

I want to gather, not scatter. If I know which genotypes belong to each kind of a slot, I can sum each kind's group into a local double and write it once. Within one kind, the genotypes must be summed in list order starting from -0 (or from the existing value, in `addKinds`). Then every destination gets exactly the additions it gets today, in the same order, so the results match bit for bit. That rules out reassociating, vectorising across genotypes, or pairwise summation, which would all be faster. The grouping is a counting sort per slot, done once in `sortKinds` after the kinds are known. It is stable, so each group keeps list order. I store the members and the group ends as 16-bit values in a new `halves_` buffer, which `readAfresh` has to clear along with the others. The `Population` entry gets the offsets `membersAt` and `groupEndsAt`, so the header needs those fields.

Sixteen bits limit the size. A population with more genotypes than fit in 16 bits must not be sorted at all, so `sortKinds` has to turn it away early, just as it does for too many kinds. Group ends within a slot never exceed the genotype count, so they fit too. While computing prefix starts, I reuse the ends array in place and then advance it during placement, so it ends up holding each group's end.

Gathering is only valid when no two kinds feed the same accumulator. Otherwise, interleaving the two groups in list order matters, and summing one group then the other changes the rounding. In `tableOf` I can check this once per population. If every slot has as many pairs as kinds, each kind has its own pair, and I record that as `pairPerKind`. That path also assumes pair k of a slot is kind k's. I believe the order `sortKinds` gives pairs follows kind order, but I still need to confirm that before relying on it. In `addKinds`, the places come from the table at call time, so I check them there. A pairwise check is cheap for a handful of kinds. Beyond eight I just say "not distinct" and take the old loop, which is always correct.

Other cases need care too. A slot can have a kind with no members, which leaves an empty group: `tableOf` then writes -0, and `addKinds` leaves the existing value alone, both as today. A population with zero slots allocates nothing. The fallback loops must stay exactly as they are.

Tests should compare concentrations bit for bit between the grouped path and the plain per-genotype sum. They should cover sums that stay -0, slots with one kind and with many (more than eight, to force the fallback), places that collide in `addKinds`, and a population just over the 16-bit genotype limit. They should also check that a second `readAfresh` doesn't keep stale groups.